The SDL front end has no way to flash a short message over the picture, for example to confirm a screenshot or a change of scaling. The player only sees whether an action worked by checking elsewhere. A brief line should appear over the picture and then vanish on its own, without becoming part of the captured image.

The SDL overlay in SdlUi draws only the menu bar and boxes such as the About box with its icon. The System interface is gaining ShowNotice, which puts a UTF-8 line on screen for a given number of milliseconds, and the SDL backend needs somewhere to keep and draw that line. I'll keep it in SdlUi as a string plus an SDL_GetTicks() deadline. SetNotice stores both, and a DrawNotice step in BuildFrame draws a borderless, input-less, non-moving ImGui window anchored at the lower left with a small margin. Drawing it as overlay rather than into the frame buffer keeps it out of LastPicture and screenshots.

For the expiry test I compare the signed 32-bit difference between now and the deadline, so it still works when the tick counter wraps. Once the deadline passes, the string is cleared. The notice text has to go into the collected label text each frame, because the font atlas is probably built from those glyphs and Japanese text would otherwise render blank. A test should check that the notice disappears after its time, even across a tick wrap.